An EC key imported from a PEM or DER file, or a generated one, carries the signing "alg" of its curve, such as ES256 for P-256. Today the JWE side refuses such a key for ECDH-ES because its "alg" names a different algorithm. As a result, imported or generated EC keys cannot seal or open JWE tokens. They should work for ECDH-ES, while a key whose "alg" names some unrelated algorithm is still refused.

At present, jwe_key_usage_check reads the key's "alg". It returns "Key \"alg\" does not match the JWE key management alg" whenever that name is present and differs from the management alg. The one exception is a direct key that names a content encryption. Key import and generation probably put the curve's signing alg on every EC key, and that alone is enough to block ECDH-ES and ECDH-ES+KW. I'm adding a narrow exception. It applies only to ECDH kinds (kEcdhDirect, kEcdhKw) on an EC key, and only when the named alg equals the sign_alg of the curve from curve_by_crv. So ES256 is accepted on P-256, and ES384 on P-256 is still refused. The "alg" becomes no less binding elsewhere.

Tests should cover both cases in the key usage table. The import tests should also do full jwe_builder_setkey plus jwe_open round trips with both the RSA-OAEP algs and both ECDH algs. I'm also updating the header comment on jwe_builder_setkey to describe the rule.